The whole-process benchmark times the app from an offscreen start to its first paint with all data, and it records peak memory. It gives only absolute numbers, so there is no way to tell how much of that cost is Qt itself: loading the fonts, the CJK glyphs and the basic widgets. We want it measured against a floor, which is a bare Qt window with the same fonts, a table of CJK characters, a text pane and nine buttons. The table should report the floor's time and peak memory and hold the app to a ratio over that floor. The memory goal should also be tightened.

Today RegisterWholeProcess takes one program, runs it to the end on each iteration, sets the iteration time from its seconds, and keeps the largest peakKilobytes in the peak_MB counter. The row carries a 150 ms goal and an 80 MB memory goal. Those are absolute figures, and machine noise and Qt's own startup are mixed into them. The scans already compare against a baseline benchmark, but a separately registered baseline runs at another time, under other load. That is why I run the floor program inside the same benchmark. Each iteration runs the floor and then the app, so whatever else the machine is doing falls on both alike.

The benchmark times the app only, through SetIterationTime. The floor's seconds add up across iterations into a floor_ms counter marked kAvgIterations, which makes it a per-iteration mean in milliseconds. Its peak is kept as a maximum in floor_peak_MB, the same way as the app's. TableRow::Process now takes the floor's description and a ratio goal, which is 1.15. The reporter reads the two new counters, with 0 when a counter is missing. It prints two floor rows and divides the app's median by floor_ms instead of by a baseline's median. I also lower kPeakMemoryGoal to 40. The floor has to use the same fonts, so I pull the family list out into DesignFontFamilies where both can share it. main passes the new program, VESKORA_BARE_FIRST_PAINT_PROGRAM, and the build still needs a look to make sure it defines that program.

The ratio divides the app's median by a mean of the floor. That is a bit mixed, but it matches the counter's averaging. A floor time of zero would give a meaningless ratio, so a test should check that the floor counters are present and nonzero, and that the ratio and the ≤ 1.15× goal come out in the table row.